During a firmware download, every acknowledged datagram from each device wakes the command's thread: the acknowledgement goes through the shared event queue only to bump a per-device counter. With many devices and many datagrams this wakes the thread constantly for no visible benefit, since the progress display reads the counts at its own pace anyway. Acknowledgements should stop costing a queued event and a wakeup each. The progress bar must still be correct, must never pass 100% when a device acknowledges twice, and must still show every acknowledgement once a device reports it is done.

Right now each device's DeviceSink forwards every notification, UM_PACKET_ACKED included, into the single BlockingQueue<DeviceEvent>. The loop in RunDownload pops each one and, for acknowledgements, just increments run.acked_posts, and Snapshot later clamps that to packets.Count(). So the event loop does per-datagram work that is really only counting, and the queue carries far more traffic than the done or init-failed events it exists for.

I'll count acknowledgements inside the sink. Post will bump an atomic counter for UM_PACKET_ACKED and return without pushing, and an accessor will expose the count. Snapshot reads that instead of acked_posts, and the acked_posts field and the acknowledgement branch in the event loop go away. I considered batching acknowledgements into fewer queue events. A plain atomic is simpler, though, and it fits how progress is consumed: the display samples whenever it likes, so it never needed an event per datagram.

Ordering matters. Once acknowledgements bypass the queue, could the final snapshot after UM_DOWNLOAD_DONE miss some of them? No, because the reply rules post an acknowledgement before they release the sender. Every acknowledgement is counted in the sink before the job's last notification is queued. I'll put that reasoning in the class comment, since anyone who reorders things later needs to know it. The fetch_add and load use the default sequentially consistent ordering. I'm relying on that, plus the queue handoff, to make the count visible to the loop thread by the time it sees done. Snapshot also has to tolerate a run whose sink is null and report zero for it, and the clamp to n stays so that duplicate acknowledgements still can't push the bar past 100%.

A test should drive a fake link that posts each acknowledgement twice and check that the progress caps at the datagram count. It should also check that a snapshot taken right after the done notification shows every acknowledgement, and that no acknowledgement events reach the queue. I still need to look at whether other code reads acked_posts or expects acknowledgement events from the queue.